If the sleep inhibitor is created before the system or session D-Bus connection exists, a job that starts in that window never gets an inhibitor. The machine can then go to sleep in the middle of a long job, even after the bus comes up. When a bus becomes available later, a job that is still running without an inhibitor should ask for one right away. It should not have to wait for the next job to start.

At the moment the inhibitor holds m_system and m_session, set once, and asks only when a job starts. askLoginManager sends an asynchronous Inhibit call on the system bus, and askPortal sends the portal call on the session bus. Both are fire-and-forget with a time-out. If the bus was not connected at construction, the call just fails and the job runs on with nothing held. I'll add setSystemBus and setSessionBus as slots so the owner can hand over a bus once it is there. Each one stores the connection and, if a job is running (m_job != 0) and nothing is held yet, makes the ask then. Rebuilding the whole inhibitor wouldn't work: it would lose the running job's number and any request already in flight.

The risk is asking twice. A call may still be pending when the bus arrives, and its reply would then compete with a second request. So I'll keep a counter, m_asking, that goes up after each asyncCall and down at the start of each finished handler, and both setters skip the ask while it is non-zero. The order also matters. The login manager comes first, so the session-bus setter asks the portal only when the system bus is not connected. Where the login manager is reachable, a new session bus triggers nothing. The header comment and declarations need updating to match. Tests should check three things. A system bus set during a job leads to one Inhibit call. A setter called while a call is pending makes no second call. A session bus set while the system bus is connected does not touch the portal.